When a call needs its arguments evaluated strictly left to right, the C emitter wraps the whole call in an immediately-invoked lambda with numbered temporaries. It does this because one argument changes state and another is not a constant. The same happens for a compiled function and for a two-operand operation such as `a() + b()`. The output is bulky and hard to read, and it is awkward to pin down in expected-text tests. I want compiled-function calls and binary value operations to come out as compact single expressions, with JavaScript's left-to-right evaluation order kept exactly.

Today `emitOrderedCall` collects an `OperandKind` for each piece. One early branch writes the pieces straight into the call and returns. Otherwise it falls into the general path: every non-constant argument except the last goes into a `JsOwned __ev_K_i` inside a lambda, and the call borrows from those temporaries. That path works for everything, but the `compiled` flag does nothing to the shape of what comes out, and a binary operator gets the same lambda treatment.

C++ evaluates the elements of a braced initializer list in order, which plain function arguments do not promise. So I can get ordering without a lambda by building a fixed-size owner array and handing it to a runtime helper. For a compiled function, which takes owners anyway, I emit `js_call_ordered(fn, JsOrdered<N>{{...}})`. A piece with a node, or a constant, goes through `writePiece`, which probably already produces the owner form for compiled calls. Bare text gets wrapped in `JsOwned::from_borrowed`. For two-operand value operations I emit `js_pair_ordered(fn, JsOrdered<2>{{...}})`, with each operand made fresh: `emitOwned` for a node, `js_clone_value` for text. I only take this route when exactly two pieces exist and each has a node or reads state. Anything else keeps the existing lambda, so calls that don't fit are unchanged.

Which functions count as pair ops belongs with the operator table, so I'm adding `emit_support::isValuePairOp` in the support code. It accepts `js_obj_get`, `js_delete`, and every `fn` in `opmap`. This file then needs to include `EmitSupport.h`. I still need to check that the runtime provides `JsOrdered`, `js_call_ordered` and `js_pair_ordered` with matching signatures. Tests should fix the exact text for a compiled call with mixed pieces, including a bare-text argument, and for `a() + b()`. They should also confirm that a binary case that fails the node-or-reads test still uses the lambda form.